Several CLI test files each keep their own copy of the same helpers: the Args and Bytes aliases, the CliRun result struct, RunCommand, and ReadBytes. The copies can drift apart and add clutter. These should be defined once and shared by every test that drives the CLI.

Right now this test file defines `Args`, `Bytes`, `CliRun`, `RunCommand` and `ReadBytes` itself, inside its anonymous namespace. `RunCommand` calls `RunCli` with two string streams, a `RecordingSleeper`, and outIsTerminal set to false, then returns the status and both outputs. Another CLI test carries the same block and also a `WriteBytes`. I'm moving these into a shared `cli_run.h` under a `clitest` namespace. Each test then pulls the names in with a using-directive, so call sites like `RunCommand(...)` and `ReadBytes(...)` stay unchanged. This file sits one directory below the header, so it includes `../cli_run.h`, while the other test includes `cli_run.h` directly.

The header has to provide everything both files used, `WriteBytes` included. It also has to include the headers that `std::ostringstream`, `std::ifstream` and `std::filesystem` need. These files still include `recording_sleeper.h` themselves, but they may depend on other includes only indirectly, so that needs a check. Because the helpers are in the header, they must be inline or otherwise kept from clashing across translation units. Nothing in the tests' behaviour should change. The existing CLI tests passing unchanged is the check, and no new test is needed.